The archive backup reader's documentation doesn't say what happens when an entry declares a size past the zip reader's own bounds, or when the databases together unpack past what a backup can hold. Callers need the header to describe these failures accurately.

In the implementation, `declaredSize` now returns a result instead of a bare number. `ReadWhole` and `ReadWholeIpdEntry` turn its error into `Damaged`, so an entry whose declared size breaks the zip reader's bounds fails as a damaged archive, not as a size refusal. There is also a new damaged failure for databases whose combined unpacked size passes `kMostInflated`. The header comment on `ReadArchiveBackup` still names, besides kNotABackup, kEncryptedBackup and kBlackBerry10Backup, only two cases: a damaged archive, and a size refused against `limit`. A caller reading it would expect any oversized entry to fail as a size refusal.

I am only updating the comment, not the signature. It should say that a declared size is bounded as zip_reader.h documents, not restate those bounds, so the two can't drift apart. Bounds failures fall under the "the archive is damaged: ENTRY: WHY" form, and only a size past `limit` is the separate refusal. Tests should pin both cases: an entry declaring an out-of-bounds size gives the damaged message, and a size under those bounds but over `limit` gives the refusal.